When a sandbox profile denies writes to a folder itself, such as the folders holding the agent socket, but the folder's parent is writable, the Linux plan currently mounts nothing for it. Inside the sandbox that folder could then be renamed or removed and a look-alike put in its place. Such folders should stay fixed in place the way the profile intends, while their contents keep their normal access.

Right now derive_plan resolves each candidate path to one effective access level and skips any path whose access equals what it inherits from the nearest enclosing mount. That level is about the folder's contents. Whether the folder entry itself may be written is not tracked. So with a writable root, something like d/sock-dir resolves to ReadWrite, matches its parent, and gets no mount. But the profile denies a write to that exact literal path, and that denial exists only to keep the folder from being replaced. The fix is to record on Resolved whether the path itself may be written, using profile.may_write. It has to be checked on the same path access_at consults, and also on the spelled path when the candidate is not aliased and the real path differs. When duplicate candidates merge, the flag is ANDed the same way access takes the minimum.

In the inherited-access branch, a directory that is ReadWrite but not self-writable then gets a ReadWrite bind mount of its own, because a mount point cannot be renamed or removed. This adds no new access level and does not hide the contents. A folder inside a read-only area already cannot be renamed, so it needs nothing extra. The test should use nested cases: the parent d and its child sock-dir both get mounts, and a locked folder under a read-only subtree adds none. It should filter the plan's mounts to the test folder and compare the exact sorted list.